The test fixture's odbc.ini only defines data sources with short names, so nothing covers a DSN whose name is longer than the 32 characters ODBC takes. Add a SQLite-backed data source with such a name to the generated configuration and the expected name list, so listing and lookup code is exercised against over-long names.

Today setUp writes an odbc.ini with the SQLite section and, when available, a PostgreSQL and a MariaDB section. dataSourceNames returns kSqliteDsn plus whichever optional ones exist. Every name is short, so tests that enumerate data sources never see a name longer than what ODBC takes, which is probably where truncation or buffer handling goes wrong. I want one more SQLite section, always present, pointing at a separate long-name.db in g_dir, and registered under kLongDsn from the shared header.

The MariaDB section currently ends with a single newline and is the last possible section. Appending another section requires a blank line after it so the INI stays well formed. The new section goes after the conditional blocks so it is written regardless of which servers exist. dataSourceNames must push kLongDsn at the end to match the order of the file. Tests should check that the long name is enumerated in full, not cut to 32 characters, and that existing entries keep their order.